The higher-ports dialog always preselects COM3, even on machines where COM3 is an empty on-board UART slot or has no device at all. It should preselect the first port the machine actually has, so that users are not handed a dead port by default.

Today ListSerialPorts scans a directory for USB, ACM, Bluetooth and on-board port names, and nothing answers whether a given port is really there. I need a presence check, taking a port name, that the dialog's choice logic can call. A device node alone is not enough, because the kernel keeps ttyS nodes for UART slots with no chip behind them. So I stat the path from PortDevicePath and return false if that fails. Then I read the port's type from the tty class directory and treat a type of 0 ("unknown") as absent. When the type file is missing or unreadable, as it is for ports that carry no type such as USB adapters, the node alone decides.

The tty class directory is a parameter defaulting to "/sys/class/tty" so that tests can point it at a temporary tree. A test should pin down four cases: a node whose type is 0 is not present, a node whose type is nonzero is, a missing node is not present even if a type file exists, and a USB node with no type file is present.